When a dialog opens while its window is already blocked by an earlier dialog, the new dialog probably comes up disabled along with the window and cannot be used. A nested dialog should always accept input, and the window should stay blocked.

Today `InputBlock` returns early when the window is null or already disabled. That is the nested case: an earlier dialog has already run the block. In this path the new dialog, which is probably a child of the disabled window, keeps the disabled state it inherits. It then sits on screen without taking keys or clicks. The normal path disables the window and walks its children, and that walk probably handles the dialog itself. Only the early-return path leaves the dialog as it is.

I will let `InputBlock` take the dialog as a second argument and call `setEnabled(true)` on it in that early-return branch. `run` then constructs the block with both the window and the dialog. I could enable the dialog in `run` after building the block. Keeping it in the constructor puts every enabled-state decision in one place. The null-window case also reaches that branch, so `dialog` must not be null there. I still need to check that `run` guarantees this. I also need to confirm that the destructor does not undo anything for a block that returned early.

A test should open one dialog, then a second on the same window, and check three things. The second dialog is enabled and takes input. The window stays disabled while either dialog is open. Closing the inner dialog leaves the outer block in place.